Two fixes are wanted in the bus benchmarks. The tick-over-the-bus benchmark only measures cases with some stations in range, so there is no figure for a large list where nothing needs drawing, which is the baseline cost of the tick itself. The feed-ingest benchmark starts its clock only once kestrel32 is on the bus, although the replay is already running by then. Its lines-a-second figure therefore overstates throughput. It should be timed from the program's start.

BM_TickOverBus is registered with pairs of stations and stations in range, currently 10000/100 and 32767/500. Every case therefore includes drawing marks. I want to add the largest list with zero in range, so the tick without marks shows up as its own number and the cost of marks can be read off against it. I'm keeping the same station count as the big case so the two are directly comparable, and I'm adjusting the comment that explains the arguments. I should probably check that tickOverBus handles zero in range cleanly, for example no division by the in-range count or empty selection assumptions, before trusting the result.

In BM_FeedIngestWhileTicking the QElapsedTimer starts after startTracker returns and the host is created. The replay begins as kestrel32 comes up, so anything played before then falls outside the timed span. That shortens the denominator and inflates lines a second. listedAtStart records how many stations were already in the list at that point, but that doesn't correct the rate. The fix is to start the clock before startTracker. The figure then includes kestrel32's start-up and errs low rather than high. I prefer erring low to subtracting a guessed start-up time. The header comment changes to say "from starting kestrel32", and the listedAtStart comment now describes what had played by the time kestrel32 answered on the bus.

I still need to check that listedAtStart is still used or reported in a way that makes sense with the earlier clock start. It is kept as a max across iterations.